Destroying a table row through a list that holds only some of its columns, often just the row status, leaves a journal entry with only those columns. An undo would then create the row again without its other values. When a row is destroyed, the journal should hold every readable column the program knows for that table, with its value as it was before, shown by value name where the column has one. The entry should also say whether the row is complete, so an undo does not rebuild a partial row as if it were whole.

Today `DraftRecord`, for a `DestroyRow` write, builds `record.row` only from the request's own variables: each readable column of the same row, plus the row-status element. The `fill` lambda then looks for a last-read "before" value for each entry. When none exists, it queues the entry in `draft->missing` with an element index. For row entries that index is worked out again by walking `variables` with the readable-or-status test and counting to position `n`. In `TakeBefore`, an entry that comes back absent or has no element keeps the raw wire text as `before`. Otherwise the value goes through `VbToValue` for that element.

The gap is that the row can only be as complete as the list the user happened to destroy it from. Only a layer that knows the program's table definitions can say which columns the table really has. The write-record interface therefore needs a query for them: given the full row-status OID, return the table's readable columns with OID, label, syntax, value names and writability. It should default to empty so a journal that does not know the table still works. `KvWriteRecord` also needs a flag saying whether `row` covers the whole table.

In `DraftRecord` I note the status column's OID while walking the list. If a journal is installed and that OID is known, I ask for the table's columns and add each one whose OID is not already in `record.row`. The added columns have no element in `variables`, so their "before" can only be the wire value. Where the column has an option list, the wire text should be turned into its label with `ValueToLabel`, so the entry reads the same as one taken from the list.

That breaks the current way of finding a row entry's element. Recounting over `variables` has no idea about the added columns. It also repeats the row-building filter by hand, and the two could drift apart. Instead I keep two vectors, `rowElements` and `rowOptions`, filled in step with `record.row`. List columns get their index and no options. Added columns get -1 and their option list. `fill` then reads them by position, and each `missing` entry carries the options pointer so `TakeBefore` can use it. I include `kvoptionlist.h` here for that call.

For the flag: the row is whole if the program knows the table at all. If it does not, the row counts as whole only when the list itself held some column besides the row status. A list holding only the status of an unknown table is marked not whole. Smaller cases: with no journal, or no status element found, the query is skipped. A column whose read comes back as an exception keeps its wire text and is marked absent, without a label lookup. A column with no option list keeps the wire text. How the undo side uses `rowWhole` still needs a look.

A test should destroy a row of a known table through a list holding only the status. It should check that `row` then holds every known column once, in list-then-table order, with `before` read now and value names given as labels, and that `rowWhole` is set. The same destroy through a journal that does not know the table should leave `rowWhole` false. A list that already holds some columns should not get them added twice.